A feed pass only reports an error string, so a caller cannot tell how an open feed ended, for example whether we closed it ourselves. Also, the "opened" callback can fire after a stop has already begun. Report the feed's end to callers, and announce an open feed only when no stop came first.

Today FeedPass carries just `outcome`, `error` and `held`. readFeed turns the FeedEnd into its text, or an empty string when the cause is closedByUs, so the cause itself is lost. Callers probably want it, for instance to tell a stop apart from a peer's close without guessing from an empty string. I plan to add a FeedEnd `end` field next to `error`. readFeed should return the whole FeedEnd, and it should still record a disconnect only when the cause is not closedByUs. `error` then becomes the end's text, and I need to check whether that text is empty for closedByUs, since callers may depend on an empty error meaning we stopped it.

The callback problem: `opened()` runs after the stopper lock is released, so a stop that is already under way can still see the feed announced as open. I'll call it inside the lock and only when `stopping` is false. Otherwise the feed is closed at once and nothing is said about it. Holding the lock during the callback means `opened` must not take the stopper lock itself. I also need to update the header comment to say this.

Tests should pin two things. First, a pass stopped before the feed opens never calls `opened` and reports closedByUs in `end`. Second, a pass whose feed is closed by the other side reports that cause and records a disconnect.